The brace-initializer returns in fieldForKind are written without inner spaces, e.g. {3, 32}. This does not match the brace-spacing style the project formatter expects. They should follow that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

fieldForKind switches on kind and returns a FieldSetting built from a braced pair: a small index and either 32 or inpAnz. Every case, including the default, writes the pair tightly as {x, y}. The project's formatter probably wants a space after the opening brace and before the closing one, so this function stands out or gets flagged. The fix is purely cosmetic. I put one space inside each brace pair and leave every value, case label and the default untouched.

I could also rewrite the returns as FieldSetting{...} or turn the switch into a lookup table. That would change the code's shape without need, so I keep the switch exactly as it is. Other files may have the same spacing, so running the formatter over them is worth checking. Nothing changes at run time, so no new test is needed. The existing tests for fieldForKind should still pass unchanged, and a formatter check should report this function as clean.